A HEX file that puts data at the very top of the 32-bit address range, after an extended linear address record, is not handled cleanly. Address arithmetic near the end of a portion can wrap. Such files should be refused with the usual error and exit status, whether the data is meant for flash or EEPROM. Nothing may be written to the chip.

A CodePortion computes its last byte as start + length - 1 in 32 bits. For a portion ending at the top of the range, any code that asks for the address after it, last() + 1, overflows and wraps below the portion. A fit check or a walk to the next address can then go wrong instead of rejecting the data. I'm making last() return a 64-bit value built from a widened start. contains, read, write and index take 64-bit addresses too, so a caller can pass last() + 1 without narrowing. In PortionList, the find_first predicates contains_address and ends_at_or_above currently take int32. They have to widen as well, or a widened address would be truncated right at the call site. Where long and int64 differ, compare_portion's std::min needs an explicit type.

I'm also adding take_all, which unlinks every portion in list order, hands back owning pointers, and leaves the list empty. Probably a caller that sorts or splits portions needs to move them out intact. The other callers of last() still need a look for narrowing.

The test should cover three files. One is a top-of-int32 byte written as flash and again as EEPROM, which must say it can't fit in DATA memory. The other two have address records at 0x8000 and 0xFFFF, which must be reported as an invalid HEX line. Each run must exit with status 50, never print "passed", and leave flash and EEPROM all 0xFF.